The window layer's message loop handles only window events, mouse motion and left/right buttons, and it wakes every 100 ms whether or not anything is happening. Keyboard input, typed text, the mouse wheel, the middle button, the pointer leaving a window, window timers and posted messages never reach a window. That means a host such as the demo cannot pause on Space, move things with the arrows, close on Escape, drop a hover look when the pointer leaves, or drive its frames from a timer. The loop should deliver all of these in the platform's order. It should also sleep until the next event or timer, so that an idle or paused window uses no CPU.

Today the pump polls SDL and handles window events, motion and the two main buttons, using a local MouseFlags helper and a local DispatchMouseButton. Then it paints invalid windows. KelRunMessageLoop loops again at once if any window is invalid. Otherwise it waits on SDL_WaitEventTimeout with a fixed 100 ms. That fixed timeout is a poll: an idle app wakes ten times a second, and nothing in the loop can wake it for a timer. Keys, text, the wheel and the mouse-leave case are simply dropped in the switch.

Mouse translation is growing: middle button, double clicks, wheel deltas in screen coordinates, capture, hover and leave. Keys need scan codes, repeat counts and KF_ flags. All of that should live in one input module, reached through an internal window/input_p.h header, rather than be stuffed into the loop file. So MouseFlags and the local button dispatcher move out. The loop then only routes each SDL event type to DispatchKeyEvent, DispatchTextEvent, DispatchMouseMotion, DispatchMouseButton and DispatchMouseWheel. Both button directions go to one entry, since the input side can read the state from the event.

The order inside a pump round should match the platform. Posted messages are delivered first, then input, then due timers fire, then the hover check (PointerRested), and WM_PAINT comes last. Paint stays last because it is only sent when nothing else waits. Each step stays behind LoopGoesOn, so a quit posted mid-round stops the round. For sleeping, I ask the timer module how many milliseconds remain to the next timer. If that is zero, the loop goes round again with no wait. Otherwise it hands the value to SDL_WaitEventTimeout, and when there is no timer the wait is forever, as the comment says, so an idle window costs nothing. Before sleeping, the loop must also check HasPostedMessages as well as AnyWindowInvalid; otherwise a PostMessage made during dispatch would sit until some unrelated event arrived.

Window events need care in three places. On focus gained, besides activation, keyboard focus moves to the window. On focus lost, focus is cleared only if this window still holds it, so a switch between two of our windows does not wipe the new focus. SDL_WINDOWEVENT_LEAVE turns into the pointer-left path, which feeds WM_MOUSELEAVE. There is also a SIZE_CHANGED echo to handle: MoveWindow now resizes the client and already sends WM_SIZE. When SDL later reports the same size, resizing again would send a second WM_SIZE and invalidate the window for nothing. So I skip the event if the record's width and height already match.

Other pieces have to change with this. DestroyWindow must kill the window's timers, drop its posted messages and forget its input state (focus, capture, hover), or a dead handle could get a late WM_TIMER. ShowWindow should give focus along with activation. CWnd needs the new handlers, SetTimer/KillTimer, and the related window functions. The demo can then run on a 16 ms frame timer that stops while paused.

For tests, the demo-level checks send WM_KEYDOWN for Space twice and for the arrows, including a repeat count of 3 giving a nudge of 24. They also check that Escape destroys the window and that WM_MOUSELEAVE restores a button's normal sprite. At the loop level, I want to pin down several things. A timer must fire through KelRunMessageLoop without any SDL event. A posted message must go out before the loop sleeps. A matching SIZE_CHANGED must not send a second WM_SIZE. Losing focus to another of our windows must keep the new focus.